A bounded wait on the daemon's wake word can turn into a wait with no bound at all. A caller whose deadline is under a microsecond away, or already past, may sleep until a bump that never comes. A spent or tiny bound should end the wait promptly.

Today `waitWhile` takes a microseconds bound and treats zero as "no bound". Anything not above zero passes a null timeout to the futex. Callers in `InstancePool::waitReady` and `stopAll` cast `deadline - now` to microseconds. They check `now >= deadline` first, but a remainder under a microsecond still truncates to zero and becomes an unbounded sleep. `installLog` works around this by adding one microsecond after the cast. The root problem is that one value carries two meanings.

I'll split the API. One overload takes no bound and waits until a bump. The other takes nanoseconds, and a bound of zero or less returns at once. Both share a private `sleep` that takes a nullable timespec. With nanoseconds, callers pass `deadline - now` directly, so the casts and the +1µs hack go away. `ReleaseSignal::waitFor` widens to nanoseconds, and the timespec field no longer needs the ×1000. A test should show that bounds of 0, negative, 1ns, 999ns and 20ms on an unmoved word all return well within a couple of seconds.